The editor window test under Xvfb only checks the test plug-in's simple panel with its one gain slider. That leaves the wider library of controls unexercised in a real X11 host window. Nothing shows whether a click on any of the other controls reaches the plug-in. A host should be able to switch the test plug-in to its library gallery layout, open it in a parent window, and click every control in it. Each control should answer as intended: parameters report begin, automate and end, actions fire, prompts open and close, and inert controls stay silent.

Right now the editor window tests open the test plug-in's editor in a plain X11 parent and check pixels from the parent. They send a click and a drag to the gain slider, and they close the editor, including after the host has already destroyed the parent. The layout function always attaches a TestPanel and a single TestSlider. So whatever a richer set of controls does under a real window and event loop is untested. The plug-in is getting a gallery layout, and the layout lambda will branch on mLayout being kLayoutGallery and call LayoutGallery. The host side needs a test that drives it.

I want one test that selects the gallery through a vendor-specific dispatch (kSelectLayout with kLayoutGallery) before opening the editor. It then walks kGalleryItems in order. Each item carries a name, a press point, a parameter index and an expected answer. Driving the list from the plug-in's own table keeps the test in step with the layout. I don't want to hard-code coordinates here, because they would drift when someone edits the gallery. SCOPED_TRACE with the item name makes a failure point at the control rather than an index.

The press helper sends a ButtonPress, and for drag items two motion events that each move 15 pixels up. Then it sends a ButtonRelease with Button1Mask at the final position, syncs, and idles. Idle(8) is meant to get past the 100 ms click animations. Otherwise the next control's press could land while the previous one still animates. Timestamps go up by 20 each step, starting at 5000, so the plug-in never sees time go backwards or two events in the same instant.

What each answer pins down: for parameter and drag controls, exactly one begin-edit and one end-edit for that parameter index, and at least one automate. A drag may send several automates, so the test counts with GE there. I'll add a CountFor helper that filters the recorded host calls by both opcode and index. For actions, the plug-in records which gallery action fired, and I probe a bitmask with bit i set. I also check that no begin-edit happened, so an action button doesn't also touch a parameter. Inert items must produce neither begin-edit nor automate. Records are cleared before every item so counts don't leak between controls. Probe wraps the vendor-specific kProbe dispatch; the plug-in side still needs a look to confirm it answers these queries.

Prompts are the edge case. Whether the text field and menu open inside the window depends on the build, so I ask the plug-in once through kProbeInWindowPrompts. If prompts are in-window, the prompt must be open after the click. Then a click elsewhere, at (1000, 590), must close it without a value, and after that kProbePromptOpen must read 0. I have to confirm that point sits outside every gallery control and every prompt. If prompts aren't in-window, the request should end at once, so kProbePromptOpen must already read 0.

At the end the test closes the editor, expects 1 from the edit-close dispatch, destroys the parent and syncs so no X state leaks into the next test. The file's header comment gets a sentence saying the gallery is also opened and every control clicked.